When a zip is created with no entries and closed with a backup comment, the resulting file has no comment. Reading the comment back returns empty, so the archive is not recognised as a backup. An empty archive should still carry the comment it was closed with.

In CloseWithComment, once libzip closes, I check whether nothing was added and no file exists. If so, I write a fixed 22-byte end-of-central-directory record so the caller still gets a zip. libzip writes nothing at all for an archive without entries, and that includes the comment. My fallback record always has a zero comment length, so a comment passed in is silently lost. The fix is to fill the record in per call. I set the two comment-length bytes at offsets 20 and 21, little-endian, then append the comment bytes right after the record. The length field is 16 bits, so I clamp to 0xFFFF. With a null comment, the length is zero and the output matches today's bytes.

A test should close an empty archive both ways, with CloseZipFile and with CloseZipWithBackupComment. It should then check that the file exists and that ReadZipComment returns either empty or the backup prefix. ExtractZip should still succeed and produce nothing.